Several of our benchmark and test sources do not follow the project's code formatting. They have very long lines, lambdas squeezed inline between other arguments, one-line constructor initialisers, and inconsistent brace spacing. Anyone who runs the formatter on these files gets a wall of unrelated changes mixed into their real edit, which makes reviews noisy. I want these files to match the formatter's output exactly, so that formatting them again changes nothing and later edits show only real changes. Behaviour, output and results must stay exactly as they are now.

The devtools flood benchmark works, but its layout does not match what the formatter produces. Calls such as g_timeout_add, g_thread_new and runUntil take a multi-line lambda as an argument and then a trailing argument after the closing brace, on the same line as that brace. Several printf and fprintf calls, the g_signal_connect for "after-paint", the g_log_set_writer_func call and the Result initialiser run well past the column limit. The Counter constructor puts its initialiser list and empty body on one line, and the brace initialiser is written as `Result result{...}` with no space. The other files that change with this one have the same patterns: evaluate helpers with inline completion callbacks, a long ensureVideo command string, and TestServer's websocket handler.

These files were probably written by hand and never run through the formatter. Because the layout and the formatter disagree, any touch with the formatter enabled rewrites the whole file. So the fix is to make the sources match what the formatter emits. I will not try to argue the formatter's settings into matching the code.

I am going to run the formatter over these files as they stand rather than adjust lines one at a time. Hand edits would drift from the tool on details like where a binary operator lands or how a lambda argument is broken. The formatter's output is also the only definition of "done" that holds for the next edit. The result follows a consistent style. When a multi-line lambda is one of several arguments, the lambda and each argument after it go on their own line. Long conditions break before `&&` and `||`. Constructor initialisers go on their own line with the braces below. Brace initialisers get a space before the brace.

This is meant to be layout only, so I need to check for anything that could change meaning. The unary `+` that turns each captureless lambda into a plain function pointer for g_timeout_add, g_thread_new and G_CALLBACK has to stay attached to its lambda. The argument order must not change, especially the user-data pointers &ticker, &serving, state and self, which now sit on their own lines after the lambda. In ensureVideo the command is built from std::string pieces joined with `+` plus adjacent string literals. Moving `+` to the start of a line and re-indenting the literal continuations must not split one literal into two pieces joined by `+`, or merge two that were separate. The final `+ partial` must still be the last part added. The printf format strings must stay character for character the same, or the benchmark's table columns will shift.

Nothing else should need to change. No identifiers, headers or signatures are involved, so callers are unaffected. Other sources in the project may have the same formatting drift and would probably benefit from the same pass. I will leave them for a separate look rather than widen this one without checking each.

To verify, I will build everything and run the test suite, which should pass just as before. The devtools benchmark should print the same header and the same columns. Its timing values vary between runs, but the layout should not. The strongest check is running the formatter again over the changed files: it should report no further changes, which is the property this work exists to establish.